The page-flow tests cost more than they should and still miss an edge. Each time-out case and each pinch scale relaunches the whole app. The question page has its own fixture and two separate tests that repeat the same answer-and-wait steps. The time-out test never tries the largest value the setting can hold, where working out the wait in whole milliseconds can overflow. I want a shorter, cheaper version of this file that pins the same behaviours: the 45-second floor, zoom and snap-back, the click on each touch, and the 4-second move to the score page. It should also cover the maximum stored time-out.

Today ShortTimeoutsBecome45Seconds loops over stored values of 9, 10, the int minimum and 30. For each one it calls relaunch(), checks flow().timeout(), and waits interval * 1000 − 1 ms. That product is int arithmetic. Adding std::numeric_limits<int>::max() as a case, expecting the flow to wait exactly that many seconds, would overflow, so the product has to be widened to long long. I will swap 30 for kMax, since the 10 case already stands for "kept as is". The check that the setting is left alone stays as a plain assertion, and its wording moves into the test's comment. I will drop the direct timeout() check and the isVisible() check. The real contract is when the reset view appears, and the two advances around the deadline already pin that.

Relaunching per case is the expensive part. Calling TearDown() and then SetUp() inside the loop gives a fresh fixture through the paths the fixture already has, and the test no longer needs relaunch(). In the zoom test I can avoid the rebuild altogether. Setting the zoom scale back to 1.0 at the top of each pass is enough for pinch scales of 1.1, 1.15 and 1.5. The 1.0 case adds nothing that 1.1 does not cover, so it goes. The 9.5/2 currentPage probe and the answerAll/goToPage(4) setup go too. One probe at 3.5/2 → page 1 shows the floor rule, and zooming does not depend on answers. scrollTo will take a page count instead of a pixel offset, so the fixture's helper probably needs its signature changed. I still need to check that.

After the pinch I assert only that paging is off exactly when the scale frees the strip. If the strip is freed, I ask for page 1. After 9 ms the zoom is back to 1 and the flow still reports page 2. One more millisecond lands the offset on page 1 or 2 times the frame width. Paging and bouncesZoom are back on after that. This covers both the snap-back path and the delayed scroll with one schedule. The ASSERT that the float 1.15f lies below 1.15 stays, because the "1.15 or below snaps back" claim rests on it.

The ToolPage fixture and its two tests become one test on the base fixture. Eight answers spaced 20 s apart, a help-yes touch, then 28 s more without a reset shows that each touch re-arms the full interval. The play count should be 9. A small lambda covers the four cases around the 4-second move: navigate to page 4, show results, wait 1 s, run the interleaved action, wait 3 s, then compare the page. Leaving for page 3 stays on 3. Leaving and returning moves on to 5. Changing an answer clears both the score button and the score page's label but still moves on. That reads the label through ScorePageController, so I need its header and QLabel. A restart, which I call through flow().restartAndForce(false) rather than finding a control by selector, cancels the move and logs the session, leaving two lines (header and one row) in the results.

For the closing check, the session is now incomplete after the restart, so showResults() raises a reminder. I dismiss it, and the reset view must still appear 27 s later, not at 26. The restart re-armed the interval and asking for results did not. The play count stays at 10, one more from the answer inside the lambda, which shows that asking for the result makes no sound.

The QScroller, QTest, functional and tuple includes go. The fixture probably has to offer showResults(), answer(), a scrollTo taking pages, and home_ access, and that needs checking against the support header.